In the module resource writer, each plain text record ("kind", a tab, the text, a newline) is written out by hand, step by step. Every new field repeats the same steps, and a missing tab or newline is easy to miss. The writer should be shorter and harder to get wrong, and the resource text it produces must stay byte-for-byte the same.

`WriteResources` writes the records in order. First comes a header line: "MOXRSRC", a tab, `Number(1)` and an end of line. Then it writes FileVersion as a list of numbers, then FileDescription and ProductName, each as a kind, a tab, the string and an end of line, and then TypeLib via `Id`. The FileDescription and ProductName blocks are the same four calls with different arguments. I'll move that shape into one small constexpr helper taking two `string_view`s. It has to be constexpr because `WriteResources` is constexpr and may run at compile time. FileVersion and TypeLib format their values with `Number` and `Id`, not `Text`, so they stay inline. A more general helper that takes a callback for the value would add more complexity than it removes.

The header can use the same helper if its version is written as the text "1". That matches the old output only if `Number(1)` prints a plain "1" with no padding or sign, so I need to check how `Number` formats. An empty description or product name still gives the kind, a tab and a newline, the same as before. A test should build a sample declaration and compare the whole output string, header line included, against the expected text. It should cover one case with empty strings.